The screensaver shell is currently built by deriving from the engine's application class and overriding its virtual hooks. It should instead hold the engine's application as an ordinary object and take part only through the engine's existing ways in: registered device objects and message handlers. The settings' gamma ramp must still reach every newly created or reset device before any other device object restores, so that everything else restores with the ramp already in place. Asking for the run to quit is a shell rule and should live on the shell. The capture method should use lower camel case like the rest.

Today SaverApplication is a halcyon::Application as well as an InputListener and SceneHost. It overrides restoreDeviceObjects: when there is a device, it sets the ramp from baseGammaRamp(settings_.Gamma) and then calls the base version, which restores the registered objects. handleMessage runs the shell's rules and then falls through to the inherited msgProc. composeFrame calls testDevice and caps directly, the destructor calls cleanup3DEnvironment, and device() forwards to the base. The quit flag and active_ are protected members of the engine class, so the shell writes them directly.

The engine already has two extension points, DeviceObject and MessageHandler. Subclassing is a second path running alongside them. Because msgProc, restoreDeviceObjects and invalidateDeviceObjects are virtual, a subclass can change their meaning. I want Application to be final with non-virtual members, and the shell to own it. Quitting only matters to the shell's frame loop and its rules that end a run, so quitRequested and requestQuit move to the shell with their own flag.

The gamma ramp becomes a small nested DeviceObject, SettingsGammaRamp. It holds the engine and a const reference to the settings, and registers itself when it is constructed. restoreDeviceObjects restores objects in the order they were registered, and an object added again keeps its place. So if the ramp registers before anything else, it runs first on every creation and reset. That matches the old override, which set the ramp before calling the base. Setting the ramp once after startup would not work, because every reset would lose it. handleMessage keeps its shape and ends by calling engine_.msgProc.

Member order matters here. engine_ has to be the first member so it is built before, and destroyed after, everything that holds device resources or registers with it. gammaRamp_ comes right after it. gammaRamp_ takes a reference to settings_, which is declared later and not yet built at that point. That is fine because the constructor only stores the reference, and restore reads it only once a device exists, well after construction. The destructor removes the ramp from its own stored engine rather than from whichever application is currently global, since tests hold several shells at once. restore still checks for a null device, and it now returns true itself instead of passing on the base result.

Everything the shell used to inherit now goes through engine_: testDevice, caps, cleanup3DEnvironment, msgProc and device(). I also expose engine() so callers can reach it. In the engine header, the quit flag and its accessors go away and active_ becomes private. CaptureFrame becomes captureFrame, and the scene's LoadCustom becomes loadCustom. Their callers need updating, and the frame loop's check of quitRequested probably does too; I still need to look at where those live. The test subclass loses windowed, active and currentSettings through inheritance, so it gets thin forwarders through engine(). Tests that added a message handler or forced a restore on the shell now call engine().

The tests should pin down three things. First, the ramp follows the setting: with Gamma set to 50, a restore through engine() gives red[0] of 10000 and blue[255] of 65535. Second, the ordering: a witness device object registered after the shell reads the device's ramp in its own restore and must see the settings' level already in place. Third, the system-command test should still find quitRequested set on the shell, and the engine-side handler should still be told about the messages.